Every protected call from C++ into Lua creates a new C function object for its proxy, so a hot path that does many protected gets or sets allocates once per call and adds garbage-collector pressure. Protected calls should reuse one proxy object per Lua state, with no change to their behaviour.

CallProtected pushes the proxy with lua_pushcfunction on every call, moves it below the nargs arguments with lua_insert, and runs lua_pcall, throwing via VELK_THROW_LUA on error. Pushing a C function makes a new closure object each time, so every protected get or set costs an allocation. I want to build the proxy once per state and look it up afterward. The registry is the natural place for it, keyed by a light userdata holding the proxy's own function pointer. That key is unique per proxy, so several proxies such as ProtectedSet each get their own slot and cannot collide with string keys. Keeping a table in the C++ wrapper would instead have to track each lua_State's lifetime, and the registry already does that.

The lookup uses lua_rawget and checks for LUA_TFUNCTION. On a miss it pops the leftover value, pushes the function, and stores a copy with lua_rawset, leaving exactly one function on the stack either way. The lua_insert index is therefore still right. I should check that converting a function pointer to void* compiles cleanly on our targets. A test should make repeated protected calls and confirm that the results, error propagation, and stack depth all match what they were before.